The parser and the per-thread parse workspace each declare the same six scratch stacks as separate members, one for each element type. When a parse borrows the workspace's stacks and gives them back, all six have to be handled one by one, and adding a new stack means editing several places. The stacks should be kept as one unit that is lent and returned whole, with parsing behaviour unchanged.

Today the Parser holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops as loose vectors, and ParseWorkspace repeats the same six. The comment in the workspace describes these stacks as lent to each parse and taken back afterwards, so whatever does that lending probably swaps or moves each vector on its own. Adding a stack, or forgetting one, can quietly break that handoff. I will gather the six into one struct, ScratchStacks, declared in the workspace header. The parser header will include that header and hold a single `scratch` member, and the workspace will hold one too, so the lending becomes a single swap or move of the whole struct. I don't want to make the parser reference the workspace directly, because the current ownership model of a loan that is taken back stays clearer with a value member.

Every use site changes mechanically, from scratch_exprs to scratch.exprs and so on. That includes the free helper star_targets_list, which goes through p.scratch.exprs. scratch_patterns is still used in mapping_pattern but is not among the six. I should check where it is declared and whether it belongs in the struct. Another thing to check is whether the kMaxKeptScratch trimming still covers each vector once the code that returns the stacks is rewritten. Existing parser tests should pass unchanged. A useful extra test parses twice on the same thread and checks that the stacks come back to the workspace and are reused empty.